Several source and test files contain lines longer than the project's column limit, plus a few hand-formatted spots that the formatter would lay out differently. The formatter check flags them, and they make reviews noisier. Bring the JSON reader and the other affected files into line with the formatter, without changing any behaviour.

The tree has a handful of overlong lines. In the JSON reader these are the utf8_length call in read_string, the name_length computation in json_at, and the utf8_length call in json_string. Each runs past the limit because it casts a pointer difference to uint32_t inline. The same kind of line shows up in the station, record and chain code and in the tests. There are also three spots where the formatter would change things the other way. The STATION_KEYS table is hand-aligned in a way it would reflow. The texts[] initializer in station_options_fit is split over three lines, and the formatter would join it. The record header's trailing comments are also slightly out of alignment.

I am letting the formatter decide every break rather than hand-wrapping. That way the next run reports no differences, and the result holds steady. I could pull values into temporaries, but that would change the code's shape for a purely cosmetic goal. The only check needed is that the formatted code compiles and that the existing tests, including the JSON and hash-vector tests, still pass. No new test is needed, because nothing behaves differently.